Every status request from the local browser-control page costs a main-thread turn, even when nothing has changed since the last answer. The page also polls the keyring for pairing, at most once per rest, even though the user's keyring can report its own changes. Status requests should be answered at once with the last answer while nothing it shows has changed. The keyring should be read when it reports a change, with polling as the fallback when it cannot watch. Answers must never go stale: after an action's reply or a pairing, the next status must show the result.

Today `snapshotProvider` pushes every reply onto `waitingSnapshots_`. If no turn is already pending, it posts `answerWaitingSnapshots` to the main queue. That turn builds one snapshot, answers everyone waiting and calls `refreshPaired`, which reads the keyring unless a read is under way or one answered less than `kPairedRefreshRest` ago. So a page polling steadily means a main-thread turn per poll and a keyring read per rest. Sharing one snapshot only helps requests that land while a turn is pending. The existing test pins this down: a request after the turn runs its own turn.

I want to keep the answer that the last turn built and hand it back straight away, on the server's thread, under the same mutex that guards the waiting list. The hard part is knowing when the kept answer is stale. I considered comparing fresh snapshots, but building one needs the main thread, which defeats the point. Instead I drop the kept answer whenever something it shows may change. For the agent, that means registering a supervisor observer in `create` that calls `forgetAnswer` on any property. Because that runs on the main thread when the change is published, the answer is gone before an action's reply can go out. A page that reads the status right after the reply then sees the action. A pairing and any token the keyring load finds must also drop it. The observer holds a weak pointer, and a new destructor removes it.

For the keyring, the wiring gets an optional `watchKeyring` service. It returns a `SecretChangeWatch` whose callback may fire on any thread, so I post it to the main queue through a weak pointer. The watch has to be started before the first `refreshPaired`, so a change that lands between the two is not missed. While the watch is `active()`, polling reads nothing. A reported change reads again, and if a read is already under way it asks for one more afterwards, since that read may have looked before the change. A failed read is still retried at the next request, as without a watch. If the watch drops its connection it reports once, and from then on the page's polling reads again. The host app supplies a Secret Service watch only when no store is injected; injected stores, as in tests, keep polling.

The kept-answer path also has to request a paired refresh, because with no turn nothing else would poll the keyring. That request probably has to go to the main thread, since `refreshPaired` is main-thread only.

In the tests, the fixture needs a `claim` service so `pair` works, plus a watched mode with a fake watch whose liveness the test controls. The changed first test should expect the later request to be answered at once with identical bytes. The remaining tests should cover four things. First, the kept answer is dropped when the agent comes online and is rebuilt at the next turn. Second, after a toggle-pause or stop reply, the status read inside the reply handler shows the action: "paused", or for stop "draining" or "stopped", since the fake agent may exit. Third, pairing from the page shows in the next status. Fourth, the keyring counters behave as intended: no reads while watched and polled, one read per reported change plus one extra for changes during a read, a retry after a locked keyring, and polling resuming after a lost watch.